When the disc is built, each title's video is not put onto it as a BDMV/STREAM clip. The disc should carry every title's video, convert it or reuse a cached copy, and still place playlist marks at the title's chapters. The summary should report how many clips were written and by which route.

Right now writePlaylists takes a vector of TitleChapters, which holds only a title number and its chapterStarts90k. That struct is declared in the playlist writer's header, and DiscRun keeps titles_ of that type purely to place the marks. The clip step also needs each title's video, and I want a single list read from project.xml to drive both the clip files and the playlists. So TitleChapters goes away in favour of TitleClip from ClipTitles.h, which carries number, video and chapters. That avoids two parallel structs drifting apart. In this file the change is small: chaptersOf and writePlaylists take TitleClip, and the lookup is otherwise unchanged. A title with no chapters, or with no entry, still gets one mark at its start.

Other code has to follow. DiscRun gains readTitles and writeClips and keeps titleClips_. The add-titles tool sets title.video. The header comment now says that each mark is the chapter's time added to the clip's first picture. The test's initializer needs the extra video field, and it should still pin marks at 0, 0.5 s, between frames, and past the end.